When a TLS session starts and OpenSSL refuses to install the certificate-status (OCSP stapling) callback on the context, the refusal is silently ignored and the handshake goes on as if stapling were checked. Such a refusal should instead fail the session, and the context's last OpenSSL error text should say that setting the status callback failed. That way users can see why the session failed.

Today InstallContextCallbacks takes a bare SSL_CTX* and calls NetSslCtxSetStatusCallback without looking at the result. If OpenSSL does not accept the callback, nothing notices. Separately, the context now sets the status type and callback argument itself in SetUpContext when SslOcspStatus is on, so a client asks every server for a stapled response. That makes a missing callback matter: the session would ask for the status and then never check it. I want the refusal to raise through the context so its error text is recorded in LastOpenSslText. The cleanest way is to pass the TSslContext* into InstallContextCallbacks instead of the handle, take the handle from it inside, and call context->RaiseSslError("SSL_CTX_set_tlsext_status_cb failed") when the setter does not return 1. Both callers, StartSession and the server-name switch in ServerNameCallback, already hold the context object, so they just pass it instead of Handle().

The test calls SetUpContext first, so OpenSSL is bound and a replacement SSL_CTX_callback_ctrl is not overwritten. It then swaps in a version that returns 0 only for SSL_CTRL_SET_TLSEXT_STATUS_REQ_CB and forwards every other command. A scoped guard restores the real function. After Connect, it pins down that handshakeError becomes 1, that LastOpenSslText begins with "SSL_CTX_set_tlsext_status_cb failed - ", and that the session never reaches sstEstablished. The test sets an empty onException handler, so the raised error does not escape the test.